The listing code holds its state more loosely than it needs to. Each arrived page sits behind its own heap pointer. Finished requests pile up in a growing list, even though only one request's end is reported at a time. I want this held plainly so the ownership is easier to follow, with no change to how listings behave.

Today the header forward-declares PageResult and PageRequest. Because PageResult is incomplete there, m_arrived has to map page numbers to unique_ptr<PageResult>. m_spent is a vector of unique_ptr<PageRequest> that keeps requests alive while their end is reported, since they are still on the call stack. If I include the request header, PageResult becomes a complete type, so m_arrived can hold it by value. That removes an allocation per page and a dereference at every lookup. m_spent can then become a single unique_ptr. With these changes the vector include and both forward declarations go away.

The risk is reentrancy. If a second request could end while the first one's end is still being reported, overwriting m_spent would destroy a request whose code is still running. I still need to check that the end-reporting path never nests before relying on one slot. The source file has to change to match: moving results into the map by value and handing a finished request to m_spent. Tests should pin down three things: pages that arrive out of order are still consumed in page order, a finished request survives until its handler returns, and stopping a listing midway does not touch a freed request.